The real-time band analyser assumes its input is the periodic pink noise, so it runs every frame through the FFT with no window. That is right for pink noise. For anything that is not periodic in the frame, such as a sine falling between bins or music, the rectangular frame leaks. A sine's energy spreads far up the spectrum, and narrow bands an octave away read well above what is really there. I want the analyser settings to offer a windowed analysis for such signals. It must keep the pink-noise path as it is today and still report the correct overall level.

Today analyseFrame hands history_ straight to realForward and scales the power by 1/(n·n). The circular history is a rotation of the frame in time order, and a rotation has the same power spectrum, so no reordering is needed. That shortcut only holds while nothing is applied per sample. A window has to line up with the time order, so with a window I need to unroll the history from the oldest sample, which is written_ % n_, into frame_, multiplying each sample by the window as I go. frame_ already exists with the comment "in time order", so I reuse it and size it, along with a precomputed window_, in the constructor only when Hann is chosen. The None path keeps its rotation trick and its cost.

I choose a periodic Hann window, 0.5 − 0.5cos(2πi/n). Its sidelobes fall 18 dB an octave against 6 dB for rectangular, and it is the obvious default. To keep the power right, the scale becomes 1/(n·windowPower_), where windowPower_ is the sum of the window's squares. For no window that sum is just n, so I set windowPower_ = n by default and the old formula falls out unchanged. The bin doubling for k other than 0 and n/2 stays as it is. The setting goes into AnalyserSettings as a new enum with a comment on when each choice fits, and the header's opening comment gets a line about the option.

The test plays a −20 dB RMS sine half-way between bins near 1 kHz, with 1/48-octave bands and averaging off. It checks three things: the overall level is within 0.02 dB of −20 for both windows, the peak band is centred on the sine, and the band 48 bands up is at least 45 dB down without a window and at least 100 dB down with Hann. The −20 check pins down the power normalisation, and the drop pins down the leakage. Window needs Q_DECLARE_METATYPE for the data table.